The settings page has two spin-box classes, SettingSpinBox for whole-number settings and SettingDecimalBox for settings with decimals such as a power factor, and they repeat each other nearly line for line. Constructor wiring, validation, stepping, focus-out handling, parking and taking a register value are written twice. A fix made in one can be left out of the other, so the two kinds of box drift apart. I want one definition of this behaviour shared by both kinds of box. The names SettingSpinBox and SettingDecimalBox must keep working, and the boxes must behave as they do today.

Right now SettingSpinBox derives from QSpinBox and SettingBox, and SettingDecimalBox derives from QDoubleSpinBox and SettingBox. Each one writes out the same set of overrides: validate and stepEnabled hand off to the shared SettingBox helpers, fixup does nothing, stepBy steps from the text and then selects all, focusOutEvent runs beforeFocusOut first, parkValue sets the maximum, and setRegisterValue sets the value and then rewrites the line edit's text. The constructors also do the same work: set the range, set the initial value, and connect textChanged and valueChanged to followText. The only real differences are the value type (int or double) and the decimal box's extra setDecimals and setSingleStep.

The way a register value becomes a box value also differs. The integer box does an integer division by scaleOf and then casts. The decimal box divides as doubles. That conversion is repeated in three places in each class: the constructor with setting.initial, valueFromText, and setRegisterValue. I plan to put it in one private valueOf, so each variant has the conversion in exactly one spot.

I'll make a class template over the Qt spin box type, SettingBoxOf<Spin>. Its Value type comes from what Spin::value() returns, which keeps the valueFromText override signature right for each base. The decimal-only setup and the double conversion go behind if constexpr on std::is_same_v<Value, double>. The other option is a CRTP base or a helper object that holds the shared logic. But that base would still need every virtual override forwarded, because the overrides belong to QSpinBox and QDoubleSpinBox, and so much of the repetition would stay. A template that derives directly from Spin overrides them once. Qt's moc can't handle templated Q_OBJECT classes, but these classes don't declare their own signals or slots, so that limit probably doesn't apply here. I'll still confirm the header has no Q_OBJECT.

Since the base class now depends on the template parameter, every call to an inherited member needs this-> (setValue, lineEdit, selectAll, maximum, textFromValue, value, setDecimals). The connect calls need QObject::connect, and the valueChanged pointer becomes &Spin::valueChanged. QSpinBox and QDoubleSpinBox each have one valueChanged in current Qt, so taking the member pointer shouldn't be ambiguous. stepEnabled's return type must be written as QAbstractSpinBox::StepEnabled, because the nested name no longer resolves unqualified in a dependent base. The member definitions stay in the .cpp, with explicit instantiations for QSpinBox and QDoubleSpinBox, and the header declares them extern. Type aliases keep the old class names working, so call sites that construct SettingSpinBox or SettingDecimalBox don't change. The header needs <utility> for std::declval, and the source needs <type_traits>.

On edge cases: integer truncation toward zero must stay exactly as it is for negative register values, so the integer branch keeps dividing int64 values and then casts to Value. Previously the constructor cast setting.initial / scale to int, and now it goes through valueOf. The result is the same. The single step is still 1 / (scale / step), worked out in doubles from an integer quotient, just as before. The comment about a box left empty taking the value it already held still applies in setRegisterValue.

For testing, the current behaviour tests already cover both kinds of box. I would keep them and check that a decimal box still shows its decimals and steps by its configured step, that an integer box truncates, and that marked or parked boxes behave the same.